Named lists pay to build their name index for every item appended, even when the list is only ever walked by position and no name is looked up. Appending should stay cheap in that case. Lookups, counts, edits and direct access to the items must still see every name.

Today CNamedList keeps its CList of items and a trie, which it inherits from CTrie, that maps each name to a position plus one. Every Put by name goes through the trie, so a list built and then only read by index still pays for trie insertion. My plan is to let a subclass append an item without entering its name, through a protected AppendUnindexed and a virtual NameOfItem that gives the name. I record the first such position and mark the keys pending in CTrie. A hook, EnterPendingKeys, then inserts the names from firstUnindexed_ to Count() before any read or change of the trie. I am not using a separate dirty list of names, because the items already carry their names.

The hard part is ordering. Add, SetItem and handing out Items() all change the items or could, so each must index pending keys first. Otherwise a later SetItem could replace an item before its name was recorded. Items() can no longer be inline for the same reason. An empty name means the item has no key. Empty() on the trie must flush too. Since that runs on const paths, I cast away const, on the view that pending keys are part of the trie's value. I clear the flag before entering the keys, so a reentrant call does not loop. Lookup and the other read paths probably also need the flush, which I still need to check.

Tests should append unindexed and then check IndexOfName, Empty, and name resolution after SetItem and Add. They should also check that items with empty names stay unnamed.